Each fuzz target, including the XML loader one, defines its own libFuzzer entry point, so they cannot be linked together or run from an ordinary test or replay harness. Each target should be callable on its own by name and report pass or fail to its caller.

Right now this file defines extern "C" LLVMFuzzerTestOneInput, which loads the bytes, saves what loaded to a string, loads that again, and always returns 0. The other targets define the same symbol, and some call std::abort on a broken invariant. With every file owning the single entry point, only one can go into a binary, and a test cannot call a target without the process dying. I am turning each entry into a plain function declared in a shared header, fuzz/FuzzTargets.h. Here that is FuzzXmlParser, which returns bool: true means nothing went wrong, and false replaces the aborts.

This target checks no invariant of its own and relies on the sanitizers, so every path returns true. That includes the case where XmlNewDocument fails, since running out of memory is not a finding. Whatever now defines LLVMFuzzerTestOneInput and dispatches to these functions, and turns false into an abort for libFuzzer, still has to be written or checked, along with the build rules. A test should run each target over its seed inputs and expect true.